When the process has used up its file descriptors, a call to the simulated parking service goes unanswered. The client's socket takes the last descriptor, the service has none left to accept the connection with, and it spins on a failing accept while the call waits out its timeout and fails. The service should still take and answer a call in that situation, and go on answering the calls after it. Tests and demos that run near the descriptor limit should see real answers, not stalls that look like network failures.

I can't yet say exactly what the simulated service's accept loop does when accept fails, so I need to look at it first. The loopback TLS test server made the pattern plain: it polled the listener, called accept4, and on failure simply continued. A listener with a pending connection stays readable, so under EMFILE that loop polled and failed again straight away. It burned CPU and never took the call. The simulated parking service probably has the same shape, and the client then sits until its request timeout.

Backing off alone, which is what the TLS server now does by sleeping for the acceptor's retryAfter, stops the spinning but still leaves the call unanswered. What I want is for the service to keep one descriptor in reserve. When accept fails for want of descriptors, it gives that one up, takes the connection, serves it, and then gets its reserve back. That fits the shared platform::net::ConnectionAcceptor that the TLS server is moving to. I still have to check how the acceptor handles the reserve and whether the service can be switched onto it the same way. If even the reserve can't be reacquired, the wait before the next try still matters.

The test has to cover a process-wide limit, so it runs in a death-test child with the threadsafe style, because setrlimit would otherwise leak into the other tests. The child points the SDK at the service and sets the request timeout to 5 seconds, so an unanswered call ends as a failure instead of a hang. It makes one warm-up login first, so anything the client or service opens lazily is already open. It then finds the lowest free descriptor by dup-ing 0 and closing the copy, and sets the soft limit to that number plus one. That leaves exactly one descriptor, which the client's socket takes.

The login made under that limit must succeed. If it doesn't, the child prints the call's message before exiting non-zero. After the limit is restored, a further login must also succeed, which shows the reserve came back and the loop didn't stall. A leftover descriptor opened in between would throw the probe off, so the probe has to sit right before the limit is set.